The test for laps saved while the server is silent types keys at the focused widget through a lambda defined inside the test body. A new test file for the hourly-run result entry window ("Ergebniserfassung Stundenläufe") needs the same way of typing keys as a user would, Tab included. Copying the loop again would mean three or more drifting copies. The typing helper should be available to any test built on the server-process support, so that tests drive windows by keys in the same way. The existing test should keep its behaviour unchanged.

The test `LapsSavedWhileTheServerIsSilentAreToldInTheWindow` defines a local lambda, `tippen`. For each character it takes `QApplication::focusWidget()`, asserts that the widget is not null, and sends a Tab key for `'\t'` or the Latin-1 key for any other character. The test's local `eintragen` helper and the bare calls with "1", "2" and "\t" all go through that lambda. Nothing in it is specific to this test. The new corrections test needs exactly this behaviour in its own `fill` helper, so the lambda should become a shared function.

I plan to add an inline free function, `typeAtFocus`, to the server-process support header, next to `tage` and `ms`. That header then needs `<QApplication>` and `<QTest>`. I could have reused the static `typeAtFocus` in `ManualEntryWindowTest`, but that one maps `'\n'` to Return and `'Z'` to Alt+Z, which is the timekeeper's stop key. It is tied to the manual-entry window and has no Tab case. Merging the two would force one key mapping on everyone.

So the manual-entry version stays a static member of its fixture, which I am moving into the station fixture together with `resultInFile`, `window`, `showActive`, `notices` and `answer`. I am also giving `answer` an index so that a test can answer a question other than the oldest. Inside that fixture the member shadows the free function. I need to check that this is intended and that every manual-entry call still gets its Return/Alt+Z mapping and does not pick up the free one by accident. In this test I only rename the calls from `tippen` to `typeAtFocus` and delete the lambda. I should probably also check that `ServerProcessEvent` has no member of the same name that would hide the free function.

One detail carries over. `ASSERT_NE` inside a void function returns only from that function, not from the test. The lambda already behaved this way, so nothing changes there. An uppercase letter still goes through `toLatin1()` with no special meaning in the free function.

The existing test pins down the behaviour. After "1" the window must tell that the distance for start number 1 was not confirmed in time. Typing "2" must make `m_startNumberEdit` read "12". Tab must move on so that `m_nameLabel` shows "Name12". If those assertions still pass, the extracted helper behaves like the lambda did. The new corrections test then exercises it from a second fixture.